Pad names typed into the bottom panel must come back exactly after the host saves and restores the plugin state. This includes names with slashes, backslashes, colons, quotes, XML-like characters, very long text and non-ASCII symbols. Line breaks should become spaces rather than being kept or lost. Users rely on their names persisting across sessions.

Today a name typed into `padName` is probably passed straight to the sampler's pad and later written into the state from `getStateInformation`. Nothing in that path seems to normalise it. I want to check two things in that path. First, whether a pasted "\r\n" ends up stored in the pad name. Second, whether the serialisation or the load step mangles, truncates or drops characters that are awkward in paths or XML. The name may also be committed only on some editor event, which means closing the editor could lose a pending edit. That needs a look too.

I plan to map each carriage return and line feed to a single space, not strip it. The name then keeps its length and trailing spaces exactly, and I will not trim. Everything else, including the 2000-character run and the UTF-8 note symbol, must pass through untouched. The test should type into pad 13 with a trailing "\r\n", close the editor, then save. It should load into a fresh rig and wait, since restoring the name looks asynchronous. It should then expect the name followed by two spaces.